The GIF encoding is tied to writing a file on disk, so it cannot be reused where bytes must go somewhere else. Batch runs also always draw the header and position labels. Users want a `--no-labels` picture holding only the scene's pixels, the same as the web page saves.

Today `Zieldatei` is a standalone class whose `Schreibe` takes a span of bytes. The GIF writer keeps `breite_`, `hoehe_`, a row counter and a heap-allocated `Bilddatenkodierer` next to its `Zieldatei`, so all of the encoding is bound to a file target. I want the encoder on its own, writing into an abstract byte sink, and the file writer reduced to a `Zieldatei` plus that encoder. Then the same code can also serve a sink in memory. I prefer a small interface with a virtual `Schreibe` over templating the encoder on the sink type, because it keeps the encoder out of headers. `Zieldatei` becomes `final`, since nothing should derive from it further, and `Schreibe` is marked `override`.

In the writer, `datei_` must be declared before `kodierer_`. It is then built first and destroyed last, so the encoder can safely hold a reference to it. The temp-file lifetime stays in `Zieldatei`: the destructor removes the temporary file unless `Uebernehme` succeeded. A test should check that a written GIF is byte-for-byte what the old path produced, and that labelled and unlabelled batch frames differ only by the overlay.